When Finish is pressed on the company page of the setup wizard, a failed database write or logo save is silently swallowed. The wizard reports success and the company file is treated as finished even though its name, fields or logo never reached the database. The user should see what went wrong, and the wizard should stay open and unfinished so they can retry Finish.

Right now saveBeforeFinish wraps each step in its own try block. Those steps are the SysInfo update with the company fields, saveLogoClick, storing the logo (or deleting it when ChkHideLogo is checked and there is a picture) and writing the hide-logo setting. Every catch of platform::Error is empty, so the function always returns true. That independence is intentional, because each step should still run after an earlier one fails. The problem is that the failure is then lost. I want to keep the run-everything behaviour and record only the first error, using its number and description. After all steps have run, if anything was recorded, I show it with box using vbExclamation and rtlFlags and return false, so the caller does not mark the wizard finished. A small lambda that fills an empty QString keeps the three catches short and keeps "first error wins" in one place. The settings-store write is a UI preference and not company data, so its catch stays silent.

A test should put a trigger on SysInfo that aborts updates. It should click Finish, answer the message, and check that the prompt contains the trigger's text. It should also check that WizardFinished and WizardStopped are both false and the page is still loaded. It should then drop the trigger, click Finish again, and confirm the file is created and the name is stored.